QML tests have no way to set up a music folder of tagged songs. The music-collection picker and song import therefore cannot be exercised end to end from QML. Tests need a fixture that builds a fresh folder of short tone files. Each file carries a given file name, title, artist and album.

QuickFixtures already gives QML tests small media files: makeVideo, makeTextFile, makeShiftJisFile. Each writes into a freshFolder(), and the file-producing ones return a file URL. Nothing builds a whole music folder. The collection feature reads tags and walks sub-folders, so a QML test of it has nothing realistic to point at. The shared test helpers are gaining makeTaggedTone. It creates the parent directory and passes only the non-empty tags to ffmpeg. I plan to reuse it rather than call ffmpeg again from the QML fixture. Because of that parent-directory step, a fileName such as "Band/a.mp3" works with no extra handling.

I'll take a QVariantList of maps so QML can pass plain JS objects carrying fileName, title, artist and album. Missing keys turn into empty strings, and those become untagged files. A short duration of 0.3 keeps tests fast. I return the folder as a plain path, not a URL, since the app is probably pointed at it as a folder location. The header needs the new Q_INVOKABLE declaration and a comment saying it returns a path. A QML test should check that the listed songs show up with their tags.